The rewrite test and the corpus test each compare pictures with their own hand-written per-channel difference loops. The same measure is written twice, once as a loose sum and largest value inline, once as a local helper in the corpus test. I want one shared way for tests to measure how far two bitmaps differ, so the tolerances mean the same thing everywhere.

In the Rewrites test, KeepTheLayoutTheSamplesAndTheResolution first checks that the reloaded bitmap and the expected one have the same size. It then walks every byte of every scanline, summing absolute differences and tracking the largest. For lossy kinds it requires the mean per channel to be under 4.0. Otherwise it requires no channel to differ by more than 2. The corpus test has its own meanDifference over QImages, which converts to Bitmap24 first, treating transparent parts as over white. Two copies of the same arithmetic can drift apart, and both are easy to get subtly wrong, such as forgetting to cast before subtracting.

I'll move the measures into a shared test-support header with a mean and a largest difference over Bitmap24. The test then reads as plain tolerances. The corpus test has to include that header too and drop its local helper. Its callers pass QImages, so it probably needs a QImage overload that keeps the transparent-over-white conversion, and that still needs a look. The helpers should assume same-sized inputs, because callers assert the size first. A small test should pin down that the mean and largest values come out right on a hand-made pair of bitmaps.